The database change-recording layer needs more before undo and redo can be built on it. Changes recorded in separate sessions cannot be joined into one step. The layer cannot report what a set of changes does per table, which a step's name needs. It cannot say how much memory a recording holds. When applying fails, the conflicting row comes back only as preformatted text, so callers cannot tell which table or key it was.

Today Changeset can only be inverted. ApplyChangeset returns a QStringList of conflicts like "TpdbItems row 17". The conflict callback reads the first primary key column as text, so an integer key loses its type. It also appends to a list even though the apply aborts at the first conflict. So I am replacing the list with a std::optional ConflictingRow that holds the table name and a QVariant key. The key keeps its SQLite type: integer, float, null or text. Text() still gives the old "table row key" wording for messages. A list would suggest there could be several conflicts, which never happens.

The undo history needs a few more things. It must fold the recorder's changes into pending ones when it detaches, so that a command which reopens the project stays one step. For that I am adding Then, built on sqlite3changeset_concat. Then short-circuits when either side is empty and throws through Fail on error. Summary walks the changeset and counts inserts, updates and deletes per table, using std::map for a stable order. The history uses these counts to name a step after its most encompassing object. MemoryUsed lets the history enforce limits. The header needs QVariant, map and optional. Callers that read `conflicts` probably need to change too. Tests should check an integer key in a conflict, concatenation of two changesets, and the Summary counts.